The command-line tool should let me save the instrument's state, meaning a preset plus any parameter overrides, to an .aupreset file with `state save`. I then want to render a song from that file with `render --state` and get exactly the same audio as passing those settings directly. A damaged state file must make the render fail with a message that names the file, and leave no output file behind. State files written as binary property lists should load just like XML ones.

The state layer already has loadStateFile and stateToXml, and a test shows that damaged or missing files throw std::runtime_error. What I still need to check is whether the CLI connects saving and rendering from one file, and whether the loader reads anything other than XML plists. Presets saved by other hosts are often binary plists, so the loader probably needs to detect that format and decode it. libplist can be added as a test dependency, which makes building a binary fixture easy: take the XML from stateToXml, convert it to binary, load it into a fresh instrument, and compare every parameter value with the source.

For the CLI, the key property is that `state save` with --preset and --set gives a file that reproduces the same parameter state in render. I'll pin that down at the sample level by rendering float WAVs both ways and comparing the samples exactly, with settings that include a fractional tune value and a named filter type. For the failure case, a truncated plist must stop the render. The error text must contain the file name, and the output WAV must not exist. That means the state has to be loaded before the output file is opened, which I need to verify in the render path.